When the web door refuses a request (400, 411, 413 or 431), it can go on using a connection's record after that record is gone. Writing the refusal can fail and end the connection at once. Closing a connection whose dropped bytes are already used up can also drop the record while its arrival is still being read. The reading code then touches freed memory. Refusals should still send their response, drop what they said they would and close. Nothing should read or write a connection's state after it may have been removed. Several long lines also want wrapping to a narrower width.

Today `TPorteiroWeb::Le` walks the bytes of an arrival in a loop and stops once `c.fase` becomes `EFase::Recusada`. Refusal happens inside `LeCabecalho`, which calls `Recusa` and then returns 0 as if nothing were consumed. `Recusa` detaches Qt's parser from the socket, commits any open transaction, writes and flushes the response, sets the connection to the refused phase and calls `Descarta`. When the bytes to drop reach zero, `Descarta` calls `disconnectFromHost` right away. After `LeCabecalho` returns, `Le` reads `c.fase` again to decide whether to keep looping.

The trouble is that `c` is a reference into `m_conexoes`. A failed `write` or `flush` can end the socket synchronously. An immediate `disconnectFromHost` can do the same. Either way the record is probably removed by whatever handles the socket's end. After that, `Recusa` still touches `c`, and `Le` reads `c.fase` on its way around the loop. Both are dangling accesses.

My fix works on three fronts. First, `LeCabecalho` tells its caller about a refusal by returning -1 in every refusing branch, instead of 0. For an unfinished head I keep returning 0 while `c.cabecalho.size()` is within `m_limites.cabecalho`. Past that limit I refuse and return -1. `Le` returns at once on a negative result, without touching `c` again, and its loop no longer needs to test the phase. Second, `Recusa` sets all of the connection's fields before it writes: phase, cleared head, remaining bytes, deadline and `desde = 0`. Only then does it write and flush, while holding the socket in a `QPointer`. Afterwards it looks the socket up in `m_conexoes` again and calls `Descarta` only if the socket still lives and its record is still there. Third, `Descarta` queues `disconnectFromHost` with `Qt::QueuedConnection` instead of calling it directly, so closing happens after the current read has unwound.

An alternative is to keep the phase check and simply guard the write. That still leaves the direct disconnect able to drop the record mid-read. Queuing the close does not change whether the response bytes go out, since `disconnectFromHost` already waits for pending data to be written before the socket shuts. Re-finding the record by key is cheaper and clearer than threading a "still alive" flag through the calls.

Some edge cases need care. With a 413 whose head and whole body sit in the same arrival, `descartar` is already covered by what is available, so `Descarta` brings `restante` to zero on the first call. That is exactly the path that used to disconnect mid-read. A negative `descartar` means the length is unknown, and `Descarta` returns early; the deadline then governs. If the socket is gone, `QPointer` makes the lookup's guard fail, and nothing further runs. `Descarta` is probably reached from other places too, and the queued close there is harmless. I also wrap several long lines here and in the tests and benchmark, and realign comments in the head-parsing header. That is purely formatting.

Tests should pin down a few behaviours. Each refusal status still arrives intact, and the connection closes afterward. The 413 case with the full oversized body in one write still sends its response and then closes. A refusal after a kept-alive request that was accepted behaves the same way. Where possible, a refusal to a peer that has already closed its end must not crash the server.